When a factory download runs without acknowledgement from the board and the USB adapter is unplugged partway through, the tool still counts the line it was writing as sent. It can then go on to report the whole file as loaded, though the board never got it. The operator should instead see the failure message for the line that was in flight, and the list of lines still to load should keep that line. A false success here leaves a board half-programmed with nobody aware of it.

In the branch of TelechargerUsine that expects no acknowledgement, the only check is whether OuvrirPort succeeds before the write. After that, EcrireCommande sends the line with a timeout of 0 and nothing looks at the link again, so `failed` stays false. If the device drops while the line is being written, the port opened fine beforehand, and the line is counted in `r.sent` as if it had gone out. In this mode no reply can reveal the loss. The port's state after the write is the only evidence left.

I'll keep the open attempt and then decide `failed` from `s.PortOEM.isOpen()` after the write. That covers both a port that never opened and one that closed during the write, and I don't need to change what EcrireCommande returns. Since `failed` then feeds the existing `lineFailed(r.sent + 1)` message, the message names the right line. The acknowledged branch already notices a lost link because no answer arrives, so I leave it alone.

For the test, I'll add an `unplugAt` column to the factory download data and install a port responder that calls `unplug()` once `receivedLines().size()` reaches that value. The new "link lost" row sends three good lines without acknowledgement and unplugs at line 2. It expects "Load hex file FAILED. (Line 2)", two lines left to load, and nothing read back from the board. The existing rows get 0, so they never unplug. The responder always returns nothing, so I need to check that this still leaves the fake port's normal acknowledgements in place for the acknowledged rows, or those rows will start failing for the wrong reason.